Operations can only give back their main result: one image, a number or a table. Some operations could usefully give more. An image operation might also give a mask of the pixels it changed, or a share of the image it touched. Today the command line and Python have no way to get these out. Also, nothing says how far around a pixel an operation looks, so a caller can't tell whether an image may be worked on in parts. Operations should be able to declare such side outputs, and callers should be able to ask for them.

Today an Operation declares its parameters, a `check`, a `run` and an `output` kind. Its Result carries `images`, `number` and a table of `columns` and `table`. There is no place for anything an image operation produces beside its image. There is also no statement of how much of the image a pixel depends on. So the command line and the Python binding can only hand back the main output. Anything that wants to split an image into tiles, or process a rectangle on its own, has to assume the operation needs everything.

For side outputs I want them declared the same way parameters are: a key, a kind and help text, held in a span of `Extra` on the Operation. That way every front end can enumerate them without knowing the operation. Two kinds cover what I need, an image (a mask, say) and a number (a share). I keep them in the Result as two maps keyed by string with `std::less<>`, so lookups by string_view work. I could have pushed extra images onto `images`, but that would mix them up with operations whose output is several images, and numbers don't fit there at all. Named maps make the contract plain. Every extra an operation declares must be filled in, and the CLI and the tests rely on that with `.at()`.

For locality, an enum `Extent` with Pixel, Window and Whole, plus a `reach` and a `why`, says what a caller needs to know. Pixel means the parts add up, Window means pad by `reach` rows and columns, and Whole comes with an explanation. It depends on the arguments: a blur's radius sets the reach. So it has to be a function of the validated Arguments rather than a constant. If the function is left unset, the answer is Whole, which is the safe default for operations nobody has classified yet. `LocalityOf` wraps that default so callers don't each test the std::function.

The front ends follow. Python's operation listing reports extras with their Python names. A locality call validates the arguments first and then returns a tuple. RunOperation returns the extras along with the image when there are any. The command line takes `--key FILE` for each extra image, writes those files after the result, in declaration order, and prints each number as "key value" using to_chars, so the value reads back as the same double. An unrequested extra image is simply not written. Numbers are always printed. The workbench keeps only the image, as the comment says. I also update the comment on AllOperations, since the list now includes the vector filter family.

Tests should check that the CLI writes exactly the library's bytes for every extra image, and prints exactly the expected number lines. They should also check that the declarations hold together: extras have keys and help, those keys don't clash with parameter keys, and a declared locality with Window has a sensible reach.